The bridge's wire text now writes bytes that are not UTF-8 as U+FFFD, but the fuzz target's round-trip check still expects a page's message to read back to an identical value after one writing. The target should state and check the property that really holds now.

Today the fuzz target decodes a message, encodes the name and args again, and decodes that text. It then checks that the name matches exactly and that the arg count matches. If the encoder replaces invalid UTF-8 with U+FFFD, the first re-read name no longer equals the original. The fuzzer would then report a false failure on any input whose name has stray bytes. So the first writing is allowed to be lossy, and the check has to move to what stays stable after it.

I keep the arg count check on the first round, since replacement should not change structure. Then I encode the re-read message a second time, decode that, and require the name to match and a third encoding to equal the second text byte for byte. That catches a writer that is not idempotent once the text is clean. It also catches lossy nesting that a size check alone would miss. The header comment gets a note about U+FFFD. The separate decode_value path below probably deserves the same look.